Every source and header sits in one flat directory, and includes name headers by bare filename. As the app grows, it is hard to tell which area a header belongs to. I want sources grouped by area (app, menu, store, server, scoring, platform, sync, update), with includes that say where each header lives.

This header pulls in eleven project headers by bare name: AccountDialog, Category, DataDocument, DataStore, Globals, LocalServer, MenuModel, QuietHours, ScoringDurations, SingleInstance and WallClockTimer. Nothing in the include says which part of the program each one comes from. Once the files move into area subdirectories, bare names only resolve if the build adds every subdirectory to the include path. That would hide the structure again and let two headers with the same name collide. So I'm qualifying each include with its area relative to a single source root: menu/AccountDialog.h, store/DataDocument.h, platform/WallClockTimer.h, scoring/QuietHours.h, and so on. I'm not reordering the includes, so the diff stays a pure path change.

The same rewrite has to happen everywhere these headers are included: sources, other headers, tests and the benchmark tools. The build's include directories also need a look so that the root is on the path. Test-local helpers such as MenuLines.h and StandInBackend.h stay unqualified. The real check is that every target, tests and tools included, still compiles and the existing suites pass unchanged.